The test sources have drifted from the project's formatting style. Include lines are out of order, and some lines run past the column limit. Bring this test file, and the other test files with the same drift, back in line with the formatter so that a format check passes and later diffs stay clean.

Right now this test file lists "support/ParamNames.h" and "shred/Progress.h" at the very top, ahead of <gtest/gtest.h>. Those two project headers sit apart from the later project include, "support/EngineFakes.h". The name lambda passed to INSTANTIATE_TEST_SUITE_P in the ProgressPercent suite also builds its "done … total …" string across lines that run past the column limit. This is how the file looks when someone prepends an include by hand and never reruns the formatter.

I am not touching any logic. I move the two headers into the single block of project includes, in alphabetical order after the system headers. Then I rewrap the rowName call the way the formatter wraps it. Renaming or restructuring would only make the diff noisier, so the output of the project's formatter configuration is the reference. Several other test files have the same drift and need the same treatment, so I handle them together. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files should now leave them untouched.